Calling pop, count or copy on a value whose type does not support that method does not fail clearly. pop on any non-list receiver that is not fixed and not a typed array still goes to the pop helper. count and copy on unsupported types slip into whatever generic handling follows. Such calls should fail with the same "is not a method of <kind>" error that index already gives.

In `call_method`, pop is guarded only against a bad argument count, fixed collections and typed arrays. After that it calls `__kep_pop` or `__kep_pop_at` whatever `tag` is, so a dict or string receiver reaches a list helper and fails in some unrelated way, or does something odd. count and copy are matched only when the tag fits (`is_seq_tag` for count, `T_DICT` for copy). Any other receiver skips that branch and falls further down the dispatch chain. The index branch already shows the pattern I want: match on the name, pick a helper per tag, and call `method_error` with "index is not a method of <kind>" otherwise.

I am restructuring count and copy the same way. count keeps the list helper for sequences and leaves `helper` unset for `T_STR`. copy keeps `__kep_dict_copy` for dicts and leaves strings and sequences unset. The str and sequence cases are probably handled by the code after this chain, so that part still needs a look. pop gets a `T_LIST` check placed after the existing typed-array check, so the earlier, more specific messages still win. Tests should cover pop, count and copy on a dict or a number, and confirm that list pop, string count and list copy behave as before.